The sidebar's brand button draws its keyboard-focus ring and handles focus on its own. Its ring can differ from the ring on the sidebar's icon buttons and can drift as either changes. It should look and behave exactly like them, while still spanning the sidebar's width.

Today BotonMarca derives from QAbstractButton and copies what the icon buttons already do. It sets its own pointing cursor, sets TabFocus, and connects Apariencia::cambiada to update. It overrides focusInEvent to record focoPorTeclado_ only for Tab or Backtab focus, then paints an amarilloOscuro ring inset by 1 with radius 9. BotonIcono paints its ring inside pintarFondo, from the box it fills, with radio - 1. The two rings are therefore separate code with different geometry.

I'll make BotonMarca a BotonIcono. I'll pull the ring out of pintarFondo into a protected pintarAnilloFoco that works from rect(), so the brand button can draw the ring without the filled highlight. It will also set antialiasing itself. BotonIcono probably already provides the cursor, focus policy, theme repaint and keyboard-focus tracking, which I should confirm before dropping the brand button's copies. An icon button has its own size policy, so the brand button needs Minimum horizontally and Fixed vertically to stay sidebar-wide, and it keeps its own sizeHint. A test should check three things: Tab focus draws the ring, while click or initial window focus does not; icon buttons still show their ring after the refactor; and the folded logo stays centred.